Nothing near the function that builds the backup script explains how its dump command relates to the one the old batch file ran. The batch file hardcoded the root account, an empty password and the quelvarix database, and wrote straight to the target. Maintainers need that difference recorded next to the code.

`backupScript` takes the dump tool, an option file path, the database name and the target. `BackupRun::start` calls it with `m_options->path()` and `m_connection.database`, writes the result through a `QSaveFile` and commits it. Nothing nearby says why it departs from the batch file. That file ran the dump tool with "-u root --password= -c -t -e --databases quelvarix >" into the file. I want a short comment above the function recording three things: the account now comes from the option file, the database is the connection's, and the output goes to a temporary file first.

Before I state the last point, I need to check that the body builds a temporary name from the `QFileInfo` of the target rather than redirecting straight into it. I only want the comment to claim what the code does. While I'm there, I'll join the write-and-commit condition in `start` onto one line. Its short-circuit order stays the same, so behaviour is unchanged. No test needs to change, and the existing ones should still pass as they are.